Several tests build temporary directories and files by asking for an unused name in the temp folder and then creating it, which is racy when test processes run side by side. Some callers also ignore whether the creation worked. Every test should get a fresh, private location it really owns.

In neverATornOrPartialFile, referenceHome and raceHome come from getNonexistentChildFile under tempDirectory, followed by createDirectory, with the result asserted. Picking a name and creating it are two separate steps. Another process can take the same name in between, and then both runs share a directory. That matters most here, because this test exists to catch races on preset files. FullDisk in another test does the same thing and drops the createDirectory result entirely. The render test builds its log file name the same way.

I plan to route all of these through small shared helpers, uniqueTemporaryDirectory and uniqueTemporaryFile, declared in TemporaryHome.h. That way the name and the creation become one step in one place. Patching each call site would leave the same race in every copy. The helper should fail loudly rather than hand back a path that does not exist, because the assertions that used to catch this go away. This file probably needs the header included, and that still needs a look. A test should check two things: repeated calls return distinct, existing, empty directories, and the directory really exists before FullDisk mounts onto it.